The defect map can only be moved by scrolling and clicking, so there is no way to jump straight to a given millimetre, for example one picked from a defect list. I want the map to bring a requested position into view with the marker and side panel on it.

Today MoveMarker takes a pixel x and, after placing the marker, redraws the side panel. ScrollTo moves the view by scroll-bar units. Nothing turns a millimetre into these. So I'll add a method that takes mm. It clamps mm into the length, then picks a scroll position that puts the target about a quarter of the visible width in from the left edge. The visible width is canvas width minus 10 minus marginLeft, divided by scale. That position gets clamped to the last unit, pushed to the scrollBar if there is one, and applied with ScrollTo. Then the marker is placed at marginLeft plus the ceiling of (mm − firstMm)·scale.

The quarter offset keeps some context to the left of the target. It returns early on a missing canvas or a non-positive scale or scrollUnit. When scale is below one pixel per millimetre, one pixel covers several millimetres. Then markerMm may come out as a neighbour, so I force it to mm and redraw the side panel, but only if markerX is on the canvas. Tests should cover the ends of the map, sub-pixel scales, and that markerMm equals the requested mm.